When a close request on a chip panel is refused because the USB connection is still open, the "Form will not close until USB Connection is closed. Click Close Device" box can open at the wrong time. It may appear while another box is already up, in the middle of a read-back's wait, or after Close Device has in effect finished, when the warning is already out of date. The refusal's box should wait its turn. It should open only when no other box is open, and not open at all if the connection has closed by then. The request must stay refused, and the next close request should close the panel. The panel tests that cover this currently depend on fixed delays and should be made reliable.

The refusal box comes from the panel's close-request handling, and I want it to follow the same one-box-at-a-time rule that already applies to listening ticks and held clicks. The request itself is refused on the spot: requestClose returns false and the window stays. The box that explains the refusal probably should not open inside whatever is running at that moment. It should go into the line of held work and open only when nothing else is busy. When its turn comes, it should check whether the connection is still open. The button tests now have a work-queue test that fits this: the work runs in its turn among held clicks, never inside a box, and is dropped if its owner is gone.

The existing test aTickDuringABoxOutsideAnExchangeIsSkipped relies on timing. The recorded box is held for 350 ms, and the test counts on the first tick arriving about 100 ms after Listen. The recorder now takes a modal flag together with whileOpen and closeWhen, so I rewrite the test around conditions. Listen is clicked inside the refusal's box. The box stays open until at least one tick has been seen, and then it stops listening before closing, so no tick can arrive after it. After settle(), the test checks that a tick came, that mostOpenAtOnce is 1, and that no frames were sent.

The main new test is a data-driven check across qv410 through qv450, with the close request arriving at three points. In the first, the board is unplugged, and inside one event-loop pass the close request runs before a "Read I2C" click. The refusal's box must show first, then the read's own boxes: the write-not-opened text, the read-not-opened text, then the reply error. In the second, the request arrives during the read-back's yield before a dropped reply. I detect that yield with a zero-interval timer that checks ProgramBusy() together with XferPipe equal to 0x82. The read's error box must show first, and the refusal's after it. In the third, the request arrives during Close Device's last yield, when KXSIM_KitHandles() is 0 but UsbOpen is still set. No box may show, because by the time the refusal's turn comes nothing is open.

I keep the result in a std::optional<bool> so that requestClose runs only once, even though the polling timer fires on every yield. I then check that it was refused. To confirm which boxes actually appeared and in what order, I use a real-box watcher, test::ShownBoxes. Its texts must match the expected list exactly, and onTop must be empty after settling, meaning no box is left open. After that, Close Device runs if it is still needed, and a second close request must succeed and unload the form. The box list must not grow at that point, since a queued refusal box left over from earlier must never appear after the panel is gone.

Some parts still need a look. The production queue has to drop the refusal's box once the panel is unloaded. It also has to decide whether the check for an open connection looks at UsbOpen or at the kit handles. The third case in the test suggests the box should not open if the connection has closed by the time its turn comes, even though UsbOpen was still set when the request arrived. I also need to confirm that clicks held during a box still run in their order relative to the queued refusal.

The test should pin down the order of the boxes, that they never stack, that the refusal holds, and that the second close request succeeds, for every chip panel.